Two benchmark programs that drive transfers against a forked loopback receiver each carry their own copy of the same setup and teardown. Each one forks the receiver, reads back its port over a pipe and later waits for it to exit. Each also seeds the sender's database with the e2e setting, the peer device and its session key. The copies can drift apart. I'd like both benchmarks to share one definition of the receiver lifecycle and the sender setup, with the same behaviour and the same exit code on failure.

Right now this main function opens a port pipe and a control pipe, flushes stdout and forks. The child closes the write end of the control pipe and runs receiver_main. The parent closes the read end, reads a uint16_t port and returns 1 if the read is short or the port is zero. The sender is opened through open_state, and then a block under the db lock sets "set-e2e-enabled", upserts "device-peer" at 127.0.0.1 and saves its keys with kSessionKey. At the end the parent closes control_pipe[1] and calls waitpid. The folder core bench has exactly the same code, so the fix belongs in the header that already holds receiver_main and kSessionKey.

I'll add start_loopback_receiver to that header. It returns an optional struct holding the pid, the control fd and the port, and gives nullopt in the two places that currently return 1, so each caller can keep its return 1. stop_loopback_receiver closes the control fd and waits. open_loopback_sender does the state and db seeding. Moving these also means sys/wait.h and db/devices.h have to be included by the header rather than by the benches. I'll keep the fork, the flush and the pipe handling exactly as they are, including not closing the unused pipe ends, so this stays a pure refactor. The one difference is that the db lock is now released when the helper returns, not at the end of an inner block, which amounts to the same thing.

To check it, both benches should still print their figures, and the receiver must exit once stop is called. If it didn't, waitpid would hang and the bench would never reach remove_all.